Recovery restore currently drives the import steps through the whole main window. Reading settings, loading the picture and finishing the areas all reach into the window for state that really belongs to the working session. The import helpers now want the session passed explicitly alongside the window. Restoring a map from a recovery snapshot should follow the same path, so it keeps building and behaves exactly as before.

Today restoreMap calls importsteps::readSettingsOnce, importsteps::loadNamedImage and importsteps::finish with only the MainWindow, and it pulls them in through app/ImportCommon.h. The import helpers are moving under app/commands. The settings read now comes from the settings commands header and takes the session plus the window. loadNamedImage and finish also take window.session() as their first argument. The window is still passed because it likely still handles messages and UI updates. I am changing the includes to app/commands/ImportSteps.h and app/commands/SettingsCommands.h and threading window.session() through each call. I am not trying to strip MainWindow out of restoreMap, because reset_zustand, document() and setSelectedIndex still live on the window.

The restore logic itself should not change. The commit lambda still resets and sets the map name. An empty image path or a refused picture still falls back to commit plus setImagePath. The lines are still finished with the same false, 0, 0 arguments. Other callers of the old ImportCommon functions probably need the same update, and that still needs a look. A test should restore a snapshot with a valid image, a missing image and an empty path. For each case it should check the map name, the image path, the areas and the selected row.